An image element sized far beyond the screen, such as a tiny PNG stretched to 100000 by 100000, makes the device-scaled image cache try to build a copy at full device resolution. Such elements should still load and paint without an absurd allocation, like other oversized effect images.

Today DeviceScaledImage::draw and drawMask work out the element's size in device pixels. If that matches the source image, draw reuses the image as is. Otherwise both call update to render and keep a copy at exactly that size; for masks the copy is ARGB. Nothing caps that size, so a hostile layout can ask for an enormous bitmap. EffectLimits already caps effect images at maxImageSide (2048). I'll reuse effectlimits::fitsImage for these copies too, and widen the comment on maxImageSide to say it covers them, rather than invent a second limit. Clamping the copy's size would blur large elements, so I'd rather skip the cache when the size doesn't fit.

In that case draw calls g.drawImage into the area, resampling on every paint. drawMask sets the colour and calls drawImageAt on the mask at its origin, filling the alpha channel with the brush. The check goes after the null and empty-size early returns. It also goes before draw's same-size shortcut, so an image that is huge itself is not kept either. Both paths are slower per paint, which is acceptable for elements this large. The hostile-input test should add a 100000 by 100000 element showing a 2 by 2 PNG and assert that the layout still loads and paints.